Several tests in the commands test suite repeat the same four steps to save a backup through the file dialog. They start a "save_backup" call, wait for the dialog, answer it with a target path and settle the answer. Each copy hard-codes how many dialogs to wait for and whether to answer the first or the last dialog. The tests are harder to read than they need to be, and a new save added to a test can go wrong if its count is off by one. I want each save in these tests to be a single readable step.

Right now each test that saves does it by hand. It calls start("save_backup", text) and then wait_for_dialogs with a literal count (1 for the first save, 2 for the second). It invokes either dialogs_.saves.front() or dialogs_.saves.back() with the target path, then settles the answers. Tying the literal count to where the save falls in the test is the fragile part. PartsHandedOverFirstLeadTheTextOfTheNextSave does it twice in a row, and PartsThatPassTheLimitOrWhosePageIsGoneNeverReachASave does it once.

I'll add a fixture helper, save_to(text, target), that returns the settled Answer. It derives the dialog count instead of taking one: it records dialogs_.save_options.size() + 1 before starting the call, then waits until that many have appeared. After that it always answers dialogs_.saves.back(), which is the dialog this call just opened. That works for the first save and for any later one without the caller counting. I could have passed the count in, but that would keep the coupling I want to get rid of. The size has to be read before start, because the dialog might already be pending by the time start returns. I am assuming saves and save_options grow together, one entry per dialog, which the current uses of wait_for_dialogs and saves.back() suggest. Taking text by value and moving it into start keeps the call cheap.

Behaviour stays the same. The tests still expect "true" from each save and still read the written file back and compare it with the expected text. In the two-save test, the second save still shows that the parts were consumed by the first save. Nothing outside this fixture should need to change. Other tests that open dialogs without saving keep using wait_for_dialogs directly.